Sentences built around 前 or 後 translate badly today. A time counted back or forward, such as 三年前に or 二日後に, should be read as one time expression followed by a time-に. Place words after の, such as 家の後ろに and 駅の前に, should come out as understandable location phrases. End-to-end translation tests should cover both kinds.

Right now `cutPhrases` joins two neighbouring noun-like morphemes only if they agree on `isTimeNoun`. In 三年前 the 前 probably does not count as a time noun, so it is not joined to 三年 and is left to the particle phrase. Then `usageCode` sees 前 right before に. That is not a time word, so に does not get `<NI1>` and may fall through to the place or other readings. My fix is to join 前/後 to a preceding time word when no particle sits between them. In `usageCode` I also return `<NI1>` when the word before に is 前/後 and the word two places before the particle is a time word. I check that this index k stays inside the phrase (`k >= v.p.first`) so it cannot look past the start. I test surfaces directly rather than widening `isTimeNoun`, because a 前 after の is a place.

For tests, the parse test gets a 三年前に case that expects `<NI1>`. Inserting it moves the indices in the later `heads` checks from 7 and 9 to 8 and 10. The end-to-end tests pin 三年前に日本へ行った along with 家の後ろ and 駅の前. The output 车站的前 is understandable but not ideal, and I note that next to the case.